The Home button, the Help button and F1 fail silently on a desktop that has no program registered for web pages or local HTML files. The user clicks and nothing happens, and nothing tells them why. When the page cannot be handed to any program, the application should say so in a message. The message should name the address or file path so the user can open it in a web browser themselves.

Today OnBtnHome reads the home page from link.ini and calls m_parts.openUrl. OnBtnHelp checks that the help page exists and then calls openUrl with a file URL. Neither handler looks at the result. The default openUrl wraps QDesktopServices::openUrl, and that call probably cannot tell me reliably whether any program took the page, so even checking its bool might not help. I'll write OpenWithDesktop, which runs xdg-open through QProcess and decides by its exit status. If it fails to start within 5 s, return false. If it is still running after 3 s, assume it handed the page off and return true; the process deletes itself on finish, so nothing is left behind. Otherwise the result is a normal exit with code 0. CompleteAppParts uses it as the default openUrl, and it is declared next to CompleteAppParts so tests can call it directly.

Both handlers then show "No program on this desktop opens <url or path>\nOpen it in a web browser." when openUrl returns false. For Help I name the plain file path, not the file: URL. The test replaces openUrl with one that returns false, then checks the Home message with a link.ini URL and the F1 message with the overview.html path. It also drives OpenWithDesktop through a fake xdg-open on PATH: exit 3 gives false, exit 0 gives true, and a missing opener gives false. PATH is restored at the end.